The test sources for the patch and pack tests are not laid out the way the project's formatter would lay them out. Some lines run past the agreed width, including one-line helper bodies and long string-building chains. Others are wrapped early by hand. Anyone who runs the formatter gets a large, noisy rewrite of files they never meant to touch, and a formatting check would flag these files.

Please bring these test files in line with the formatter's output. Nothing about what the tests build, compare or assert may change. Behaviour must stay exactly as it is.

In this registry and shortcut test file the layout is hand-made. Small helpers such as `KeyLine`, `FolderLine` and `FileLine` sit on one line that goes well past the width the rest of the code keeps to. `KeyExists` puts the whole `RegOpenKeyExW` comparison on one long line. The long `+` chains that build the starting and expected uninst.ini text and the package XML are broken where a person found it natural, often at each `[Folders]` or `[RegistryKey]` section. The formatter's output and the checked-in text disagree in many places. The sibling test files have the same problem, and some of their lines are wrapped shorter than the formatter would wrap them.

I want to fix this by running the formatter over the test sources and accepting what it produces. Hand-tuning each spot would miss places and would drift again. One alternative the code suggests is to fence the expected-log chains with format-off markers, so each section keeps its own line. That reads nicely, but it leaves islands the tool never touches, and those tend to rot. I'd rather accept some loss of visual grouping in the expected strings than keep exemptions. The one-line helpers become ordinary three-line bodies. `kXmlHead` moves its literal onto the next line. The six `ADD_REG` success entries in the expected service log end up one per line.

The main risk is changing meaning while moving text around, so I need to check the edge cases closely. Some chains mix adjacent string literals, which the compiler joins, with `+` on `std::string`. One example is the `</File>` literal that runs straight into `</DeleteObjects><UpdateObjects>` without an operator. The formatter only moves whitespace and keeps every token in the same order, so these joins survive. Still, I want to eyeball the spots where a break now falls between `"<File "` and `plainFile`, or between `"</GeneralInfo><DeleteObjects>"` and `fullMenuLink`. The trailing comment about the missing `Gone` key must stay on the `Reg32` call it describes. The expected service-log vector must still hold exactly six `ADD_REG` entries for the Types key, in the same order.

The other test files get the same treatment, and the rule is the same: whitespace and line breaks only. Examples are the pack-apply fixture's `Tree` and `RunPack`, the openssl decipher helper, and the `Package` and `SetWriteYear` helpers. In one of them the formatter also drops a pair of stray blank lines inside the anonymous namespace. Some lines in those files get joined rather than split, because they were wrapped narrower than the configured width. That tells me the formatter settings, not any one person's habit, are the reference here. I should still confirm that every test source is covered, not just the ones I happen to open.

No new test is needed, because nothing about behaviour changes. The existing tests are the check: every expected uninst.ini string, package XML and service-log vector must compare equal exactly as before. If any of them fails, a token moved, and that is the bug to look for. Beyond that, running the formatter again over these files should produce no further changes. That is what keeps the layout from drifting again.

Because the edit is large and purely mechanical, I'll keep it separate from any functional work. That way a reviewer can trust it is whitespace and concentrate on the few places where literal joining makes the reflow worth a second look.